In the check run, the collision check in the -X zone during boring mirrors the tool outline across the axis but still moves it along the real, unmirrored path. The mirrored tool therefore reaches material its mirror image never would. A rapid in towards the axis that stays clear of it gets reported as a collision, and a move out from across the axis can be judged wrongly too. The mirrored tool should follow the mirror image of each move, so that a boring move is listed exactly when the mirrored tool reaches material and not otherwise.

Today `CheckBoringZone` wraps `toolContour_` in `MirroredTool`, which calls `InvertX` on every unit of the outline, and then calls `RemoveMaterial(pointIndex_, false)`. When the feed is not per revolution and the point is not the first, `RemoveMaterial` builds its figure with `SweepTool(i)`. That clones the move from the previous point to this one with `CloneWithEnds` and sweeps the outline along it. The move is never mirrored. Otherwise it clones the outline and places it at `point.z, point.x`, also unmirrored. `MirroredTool` also leaves the contour's `BasePoint` alone, so the mirrored outline is placed by a base point that still sits on the original side. The mirrored shape ends up travelling along the real path instead of its mirror image, which causes false hits near the axis.

The fix is to mirror the whole frame consistently. The base point's x gets negated with the units. `SweepTool` inverts the cloned move, and the single-point placement uses `-point.x`. `SweepTool` and `RemoveMaterial` need to know a mirrored scope is active. I'll give `MirroredTool` a reference to a member flag, `toolMirrored_`, that it sets on entry and clears in the destructor. I could pass the flag down as a parameter instead. But `SweepTool` sits below `RemoveMaterial`, and the RAII guard already owns the mirrored state, so tying the flag's lifetime to the guard keeps the two from drifting apart. Mirroring the stock instead of the tool would also work, but it means cloning and inverting the whole stock for every check, and the cut would then have to be mirrored back.

There is a subtlety with the sweep. The swept figure leaves out the outline at the move's start. In a normal run that outline was cut by the step at the previous point. In the mirrored check, it was cut only if the check ran at that point too. A sweep that starts inside the material would split the stock. So before the sweep I cut the mirrored outline at the previous point on its own. To allow that, `RemoveMaterial` gets a `swept` argument, on by default, that forces the plain placement when false. That start cut should count as a reach only if it actually changes the stock. Where the check ran at the previous point, the sweep to it left the stock flush with the outline there, so removing it again may still return non-zero without meaning anything. I clone the stock beforehand and compare it with `StockOutlineChanged`, which I still need to confirm does a real outline comparison. Then I OR its result with the sweep's. This only applies when `pointIndex_ > 0` and a stock exists.

Edge cases are the first point, where there is no previous point and only the placed outline is checked, and per-revolution feed, where no sweep happens. In both, the `-point.x` placement alone has to be right. Arcs matter as well: `InvertX` on an arc move must flip its direction correctly, which is worth a look in the arc unit.

A test should run the check mode with a tool that reaches across the axis and pin down both sides. One case is a lane cut at z = -10 followed by a rapid back in towards the axis that keeps the mirrored tool off the axis. That must list nothing. The other is a move along the axis at a small radius followed by a move out, which must list the "соударение в зоне -X при растачивании" error for that frame.